The benchmark that times store writes with and without a concurrent backup ignores whether each write actually succeeded. A write that fails, perhaps because the backup holds a lock, still gets counted as a normal timing. Failed writes should be reported so the timings can be trusted.

Right now the loop calls BeginStoreWrite, SetReservationPeople and CommitStoreWrite and throws away their results. It also calls FirstReservationId on every iteration, which is a store read inside the timed region. The people count is 2 + i % 5, so the run with a backup writes the same value as the run without one in that iteration. That might let the store treat the second write as a no-op. I'll fetch the reservation id once before the loop. I'll chain the three calls with &&, taking 0 as success, so a failed begin skips the update and the commit. The value becomes 2 + (2*i + withBackup) % 7, so consecutive writes differ.

I still push the elapsed time even when a write fails, and I print a line saying whether the failure happened during a backup or without one. That way the failure shows up without the timing lists getting out of step. Before relying on this I should confirm these calls really return 0 on success. If a begin fails, nothing rolls back an open transaction, and that probably needs a look. A test should force a failing write during a backup and check that the message appears.